Turning token ids into a Python list of ints is slower than it should be. This step is a hot path: it runs on every encode result, and those lists can hold very many ids. Today each element goes through the general single-id lookup. That lookup re-checks whether the cache table exists, re-checks the bounds and takes a reference the slow way every time, and it also pays for a counter test so it can look for signals. I want list building to be noticeably faster per element. It must still return the same cached int objects, still respond to Ctrl-C on huge inputs, and still raise on failure the same way.

The cache holds a lazily calloc'd array `objs_` of `size_` slots, one cached PyLong per id. `get` allocates the array on first use, falls back to `to_int` for ids at or beyond `size_`, fills an empty slot, and returns `Py_NewRef`. `list` calls `get` for every element and, on every index, tests `(i & 0xFFFF) == 0xFFFF` so it can call `poll_signals_now_and_then`. So for each element the loop pays for the allocation check, the bounds check, the slot check and the modulo test. Because `get` writes to `objs_` through a member, the compiler probably can't keep the member reads in registers either.

I'll split `get` into a hit path and an out-of-line miss path. The hit is an id in range, with a table and a filled slot; it returns `Py_NewRef` directly. Everything else goes to a private `make`, which keeps the old behaviour: `to_int` for out-of-range ids, and otherwise filling the slot through a lazy `table()` helper. In `list` I call `table()` once up front and copy `objs_`, `size_` and the list pointer into locals. The inner loop then does a bounds test, a load and a `Py_INCREF`, and calls `make` only on a miss. Signal polling moves to an outer loop over stretches of 0x10000 elements, polling between stretches, so the inner loop has no counter test. I could have just marked `get` inline, but that still leaves the lazy-allocation branch and the per-index modulo in the loop.

Edge cases. `table()` must do nothing when `size_` is zero: calloc(0) may return null, and that must not become `bad_alloc`. For that case the cached `objs` local is null, but the `id < size` test is always false then, so it is never dereferenced. `make` may fill slots during the loop, and that is fine, because it writes into the same array the local points at and never reallocates it. The end of each stretch is computed as `n - start < STRETCH ? n : start + STRETCH` so that it can't overflow. If `PyList_SetItem` fails it steals the reference anyway, so `api_failed` leaks nothing.

Tests should check that repeated ids come back as the identical cached object. They should cover ids at `size_` and above, a cache with `size_` zero, and an empty input. They should also cover a list longer than one stretch with a pending signal, which should still raise.